Reader defines its own private Sender wrapper just to give the Sender-side Delete a separate name from the thread's Delete. A shared threaded-sender base already handles that for the Sender part, so Reader duplicates it. Reader should use the common base so the pattern lives in one place and the callers that release readers stay consistent.

Reader inherits from Thread, Sender and Receiver. Each of the two messaging bases has a Delete, and Thread has its own, so the header keeps two small adapter classes. ReaderSenderPart turns Sender::Delete into OnSenderEnd, and ReaderReceiverPart turns Receiver::Delete into OnReceiverEnd, and Reader sends both to Dispose. The shared ThreadedSender does the same job for the Sender side, with OnLastRelease as its hook, so I drop ReaderSenderPart, derive Reader from ThreadedSender, and override OnLastRelease to call Dispose. ReaderReceiverPart has no shared equivalent, so it stays, and I update its comment to point at ThreadedSender as the Sender-side counterpart.

Reader reaches Sender by more than one path, so every cast that picks the Sender base has to change. That covers Reader::Close, the Release calls and Send in ListeningSocket, and FindSender and Run in SocketServer; each now casts to ThreadedSender. A test should pin down that a reader is disposed exactly once when its last sender reference goes, and that Close, refusal, disconnect and Send still release the correct reference count.